The analysis view currently assembles and runs its own waveform context menu. It gathers the menu state, decides which commands are available, and dispatches them, all inside the widget. That mixes menu policy into a class that should only turn pointer input into answers, and it forces the view to include the command id table. The building and dispatching of this menu should live with the rest of the waveform menu code. The view should only ask for the menu at the pointer's screen position. What the user sees and what each entry does must stay exactly the same.

Right now the private member showWaveformMenu fills a WaveformMenuState from the view. It takes recording and playing, whether the document is zoomed, whether the edit state can paste, and the selection's emptiness and pane span. It then builds two lambdas. The handled lambda always accepts cmd::PopupPlay and cmd::Zoom. It accepts cmd::PopupPlayTake only when a take exists and can play back, and for anything else it defers to commandHandled_. The run lambda plays the take, calls playCommand or zoomCommand, or emits commandRequested. Finally it calls runWaveformMenu. Only this function needs command_ids.h here, so the include can go once the function leaves.

I'll make it a free function next to runWaveformMenu that takes an AnalysisView& and the global point. I prefer this to keeping a thinner member that passes a bag of callbacks, because the whole decision table belongs with the menu. The view's two callers, press and release answers with openMenu set, just pass *this. The free function can no longer read private members, so I'm adding a public commandHandled(int) that keeps the null check on commandHandled_. Everything else it touches still needs a look: isRecording, isPlaying, the document's zoom and paste state, the pointer selection, the take and playback, playCommand, zoomCommand, and emitting commandRequested. Some are probably private or protected today and will need public shorthands or a friend declaration. The menu header forward-declares AnalysisView, and its source will need the full view header and command_ids.h.

The edge cases to keep are the null take_ guard before canPlayBack, and an unset commandHandled_ reporting false. A test should pin down a few things. PopupPlay and Zoom are always offered. PopupPlayTake is offered only with a playable take. Frame commands appear only when the frame claims them. Running an unknown id still reaches commandRequested.